A module can today only be loaded from a file on disk. A module image already held in memory, such as one copied out of another context, cannot be played elsewhere without first writing it to a file. Loading straight from bytes in memory is wanted.

The header already lets a caller pull bytes out of a loaded module with vxa_mod_module_image and vxa_mod_sample_image. The only way in is vxa_mod_load, which reads a file. So an image copied from one context has to go through the filesystem to reach another. I want a vxa_mod_load_image that takes a pointer and a size and parses them exactly as vxa_mod_load parses the file contents. Doing it that way keeps one parser instead of two that could drift apart. It probably means restructuring vxa_mod_load so it reads the file and then hands the bytes to the shared path. That needs a look in the implementation.

The contract matters. The bytes are only read and never retained, so the caller may free or reuse the buffer right after the call. The module must therefore copy whatever it needs, including the sample data, rather than point into the caller's memory. Truncated or undersized input must fail through the int32_t result the same way a short file does.

Tests should cover these points. Round-tripping vxa_mod_module_image output through the new loader should give a module whose image matches the original. Clobbering the source buffer after loading should not change the loaded module. Short buffers should be rejected.